A secured socket now reads several already-arrived TLS records in one receive. When a TLS failure stops that receive after some data, the data comes back, but no later read notice fires. The failure is never reported, so an event-driven client stalls instead of seeing the error. It should get a read notice so its next receive returns the failure.

ReceiveTls now keeps reading records until the buffer fills. When it has gathered some bytes and the channel then reports Failed, it returns those bytes. The failure stays on the channel for the next receive. That next receive only happens if a read notice prompts it. In Reenable, the TLS branch re-posts FD_READ only when decrypted bytes remain, that is, when Pending() is above zero. It posts FD_CLOSE when the end was reached. A stored failure with nothing pending leaves the descriptor quiet, and the socket sits there with an error nobody reports.

I'll widen the FD_READ condition to also fire when LastFailure() is not tls::Failure::None. It keeps the same guards: handshake done, no close reported yet, hardError zero, and read armed and subscribed. Clearing readArmed still keeps this to one notice per re-arm. Raising FD_CLOSE directly would skip the receive that produces the real error code, so a read notice is the better route. A test should have a peer fail after sending data and check that a read notice follows and that its receive returns the failure.